The GUI test suites write their Japanese menu titles, status messages and expected names with the `u"..."_qs` literal operator. Recent Qt releases deprecate that operator, so these tests probably build with a stream of deprecation warnings, and they may not build at all on some Qt versions the project still supports. I want the popup-menu, list-command, model and table-view tests to build cleanly on every supported Qt version. Every assertion should check exactly the same text it checks today, so a build-setup detail does not block or clutter the test runs.

Right now the list-sheet popup menu tests build every expected string except those in the file-content checks with `u"..."_qs`. That covers the fixed submenu titles such as 現在選択中の名前を and シートの表示切替, the per-character submenu items, the status texts compared through `feedback.messagesOf`, and small values like the program name "sh" and the query suffix "MT=%C7%B7". Sibling suites use the same idiom heavily: the list command tests, the table model tests and the table view tests, which also use it for colour names like "#eeeeee". None of these tests depends on the literal operator itself. They only need a QString to compare against titles, names, readings and signal-spy logs.

The trouble is that `_qs` is tied to particular Qt versions. It appeared in Qt 6 and newer releases deprecate it. Code that relies on it either warns on every use or breaks where the operator is missing. Because these files use it on nearly every line, the warning noise hides anything useful in the build output. `QStringLiteral` does the same job, a compile-time QString built from a UTF-16 literal, and works across the Qt versions we care about. One of the tests already uses it, in the `readFile(...).contains(QStringLiteral("DELETE_KANJILIST,String,浩").toUtf8())` checks, so the file would end up consistent.

I could instead switch to the newer `_s` operator from `Qt::Literals::StringLiterals`. That ties the tests to yet another version range and needs a using-directive in each file. Wrapping everything in `QString::fromUtf8` would also work, but it builds the strings at run time and is wordier. `QStringLiteral` is the least surprising choice, and the other test files can get the same mechanical swap so the suites stay alike. Any `using namespace Qt::StringLiterals` or similar declaration that only served `_qs` probably becomes unused; I still need to check each file's top for one.

The replacement makes many lines longer, so I'll let the formatter rewrap them. The `QStringList{...}` initialisers in TheFixedSubmenus, in the character-menu item list and in the readings check for 名順(読み) will span several lines. Lines inside the `// clang-format off` block in the model test, and the long `CloseCase` entries in the close-question parameters, will simply grow. They should stay readable but are not rewrapped. Expressions that combine a literal with other QStrings, like `AppEnvironment::dictionaryQuery() + ...`, and single-element lists like `QStringList{QStringLiteral("美")}` keep their meaning because the result type is the same.

Edge cases are mostly about encoding. Nearly every literal is Japanese text, including full-width brackets in 「雪」 and the full-width question mark in the save confirmation. `QStringLiteral` relies on the compiler reading the source as UTF-8, the same assumption the `u""` literals already make, so nothing new is introduced. I also need to copy each string character for character while rewriting. A slip in a menu title would make `submenu(...)` or `trigger(...)` miss the item, and the tests would fail for reasons unrelated to the menu.

No behaviour changes, so the existing assertions are the tests. What they must keep pinning down is unchanged: the four top-level submenu titles, the 16 sort entries from チェック順 to イニシャル順, four fixed entries plus one submenu per character, the eight character-menu items, the exact status and confirmation texts, and the colours in the table view. After the swap I'll search the test tree for any leftover `_qs`. Then I'll build on the supported Qt versions to confirm the warnings are gone and every suite still passes as before.